When `calc` is given several hop files, I want the hops worked on side by side so a long list goes faster. Today each hop's load messages go straight to the shared message sink, and errors go straight to stderr. Worked on in parallel, their output would interleave. Whatever the scheduling, stdout and stderr must come out exactly as if each file were calculated alone, one after another, in the order named. Exit statuses must also be combined as they are now.

Right now `CliContext::loadHop(file, hop)` hands the context's own `messages` to `loadHopForCalculation`. `reportError` writes "korvel-cli: " plus the text straight to `std::cerr`. Both are fine for one hop at a time, but a hop loaded on a worker thread would print its page messages and errors the moment they happen, mixed with its neighbours'. I want each worker to keep what it says and release it when its turn comes. So I add a `loadHop` overload that takes a `Messages& sink`, and the existing one forwards to it with `messages`. `finishLoad` reads only the load and says things, so I make it `const`, which makes it reasonable to call from several threads. That still needs a look: what it says goes through `reportError`, not a per-call sink.

For `reportError` I choose a thread-local stream pointer over threading an `std::ostream&` through every caller, because many callers reach it. `ErrorCapture` is an RAII guard. It remembers the previous pointer and restores it on destruction, so captures can nest, and on threads without a capture output still goes to `std::cerr`. The guard is non-copyable so the restore runs exactly once. The calc command probably needs to create a worker per hop, hold a capture and a private `Messages`, then flush them in order. The test builds the expected stdout and stderr by running each file alone, four rounds over seven files including NOPE and WEAK, and checks that the combined run matches byte for byte with exit code 2.